When the engine is driven by a piped script, a "quit" that follows a "go" cuts that search short at once, so a script like "go depth 20" then "quit" never gets its full-depth answer. An "isready" sent during a search is answered immediately even when commands are still queued ahead of it, so scripts cannot use it as a barrier. Also, a "ponderhit" that arrives after the search has already finished does not withdraw the ponder move when the opponent's clock is short. Every "go" should run to its own limit, "isready" should keep its place in line, and a late ponderhit should still respect a short clock.

Today one reader thread queues ordinary lines, but while a search runs it treats every control line, meaning "isready", "stop", "ponderhit" and quit, as urgent. `readDuringSearch` handles all of them at once. `openGo` pulls every control line that sits behind the "go" and before the next "go" out of the queue. It also notes a quit anywhere after a later "go" (`laterQuit`) and ends the new search with it. So a quit in a piped script stops whatever search is open, whether it was bounded or not. An "isready" is answered before the lines queued ahead of it have even been handled, which breaks the ordering a script relies on.

The real distinction is whether the search can end by itself. A ponder or infinite search waits for "ponderhit" or "stop" and would hang for ever on a quit that waits its turn. A depth-, node- or time-limited search will finish. So quit should act at once only while the search is still waiting for its control line, which I check as `engineState.ponderFlag` being non-zero. I have to confirm that `readGoWords` raises that flag for "go infinite" as well as for "go ponder". If it does not, an infinite search followed by quit would hang, and the check would need widening. An "isready" should be answered immediately only when nothing is queued ahead of it. Otherwise it is queued like an ordinary line. "stop" and "ponderhit" keep acting at once, and "stop" is still carried to a later waiting "go".

`openGo` changes to match. Its scan stops at the first quit, because nothing behind a quit is ever handled, and it records that a quit is queued. Only "stop" and "ponderhit" are lifted out as early controls, and "isready" lines stay in place. After the search opens, the queued quit ends it only if it is a waiting ponder or infinite search. The new check has to come after `readGoWords`, because that is where the ponder flag is set.

The ponderhit problem comes from the boolean `thinking`. It is false both before `think()` starts and after it returns. A ponderhit in either case sets `ponderHit`, which only matters to a search whose clock is not set yet. After the search has ended, nothing looks at it, so the short-clock rule in `allocateTime` never runs. I am replacing the boolean with three stages: Opening, Thinking and Finished. In Finished, the ponderhit calls `withdrawPonderOnShortClock`. That is the under-12 s part of `allocateTime`, split out on its own so that no time monitor is started for a search that is already over. I also move the Finished assignment out of the think branch so that it holds on any path past the search, including a book move. `openGo` resets the stage to Opening.

I looked at an alternative: keep quit immediate and just drain the queue first. That would still leave the running bounded search cut short. Deciding by whether the search waits for control is the smallest rule that keeps bounded searches complete without ever hanging. End of input should probably follow the same rule as quit; the reader's EOF path needs a look to make sure it does.

Tests should cover these cases. "go depth N" then "quit" must print a bestmove from the full depth before exiting. "go ponder" or "go infinite" then "quit" must exit promptly. A "go" with an "isready" queued behind another line must print readyok only after that line is handled, while an "isready" with an empty queue is answered during the search. A line after quit must never be handled. A ponderhit arriving after a book move, or after the search has finished, with the opponent under the limit must leave no ponder move in the answer.